In the calculus command, the integral value label is drawn at its fixed x. After a range step narrows or shifts the plot, that label plus its four-decimal value can run past the plot's edge or stand outside it. The read-out should stay inside the plot. When there is no room for it, it should not be drawn.

Today Cmdcalculus1 computes the integral with Integrate and passes x and y straight to DrawLabelValue. The label is chosen by region type: labelRight when m_nRegionType is 2, otherwise label. Nothing checks that the text fits the plot at that position. So after a range step the value can spill over the plot's right edge or sit outside the plot entirely. I'll use the shared helper, calculus::KeepLabelInPlot, which I'm also applying to DrawPRNCalculus. It takes the view, a width in characters, a pointer to x and y. It may shift x inward, and it returns false when the label can't be placed. In that case I skip drawing.

The width is the Gbk-converted label's size, plus one for the separator, plus the length of typeset::FormatDecimals(4, value). That matches the four decimals DrawLabelValue prints. This file needs includes for both headers. I work on a local copy of x so the caller's coordinate stays untouched. A test should pin down three things: a label near the right edge moves inward, a label that fits stays where it is, and an out-of-plot y draws nothing.